On Linux, screen readers announce several controls in Vokari's main window with no name. These are the search text box, the word list, and the word and meaning fields. Under Wayland the windows also don't match their desktop entry, so the desktop shows no icon and doesn't group them with the launcher. Every focusable control should have a spoken name, and the windows should be tied to the desktop entry.

The string table in this file only holds the About menu text, the app title, help captions and parse messages. Nothing names the main window's search combo, word list, shown word or shown meaning. Most other controls probably take their accessible name from a neighbouring label, but these four have no label next to them. I'll add string-table entries keyed by the control IDs themselves, so the Qt side can fall back to the string table when there is no label. That means this file needs resource.h for the IDC_ values. I'm keeping the names in the table rather than hardcoding them in the widget code, so all Japanese text stays in one place. I'm also adding AFX_IDS_DESKTOP_ID, jp.vokari.Vokari, which SetLook passes to setDesktopFileName. X11's WM_CLASS keeps the application name.

Tests should check two things. First, that every focusable control in every template has a non-empty accessible name, skipping scroll-area parts and popups. A combo box's line edit counts as its own control and needs a name too. Second, that each of these controls gets its exact expected name, whether from a label or from the string table.